The fuzzing harness for the conversation actions builds up connections that are never really released. Each input's peer sockets stay open until the next installation reset, and closed TCP connections may linger in the system for a long time, so a long fuzz run can pile up connection state. The connection wait also treats the action manager's view as enough, even when the test peer has not yet accepted the socket. At exit the temporary installation directory is left behind on disk. The harness should release connections after each conversation, wait for both ends, and clean up on exit.

Right now `waitForConnection` loops only until the manager reports `IsConnectionEstablished()` or stops being busy. The peer listener may not have accepted the incoming socket by then, so the next reply can reach a peer that has no connection yet. I'll give `PeerListener` a `connected()` check, true when `sockets_` is non-empty, and make the loop wait on both sides. A failed connect still ends the loop because `IsBusy()` goes false, and the deadline check stays in place.

Teardown is the second issue. `dropConnections()` runs today only from `resetInstallation`, after the action manager is released, so sockets from one conversation survive until the next reset. `abort()` alone may still leave the connection waiting out its time in the system, and over many inputs that adds up. I'll set `SO_LINGER` with on=1 and a zero timeout on each descriptor before aborting. That turns the close into a reset, so nothing stays in a wait state. It needs `<sys/socket.h>`, which ties the harness to POSIX, and that is probably fine for a fuzzer. I'll call `dropConnections()` at the end of `converse`, after the manager is confirmed not busy. The call in `resetInstallation` then goes. Dropping is idempotent, but keeping it there would hide cases where a conversation leaked a socket. Early returns and `fuzzRequire` failures in `converse` are worth a look. A failure ends the process anyway, though an early `return false` path may still leave sockets open until later.

The atexit handler currently calls `_Exit(0)` immediately, so the installation's environment root is never removed. I'll remove it with `std::filesystem::remove_all`, using an error_code so a failure can't throw inside atexit, before `_Exit`. `<filesystem>` and `<system_error>` may need includes if they aren't already pulled in. A test should confirm that repeated conversations leave no accepted sockets between inputs, that the wait returns only once the peer holds a connection, and that the root directory is gone after a clean exit.